Writing a signature file can destroy data that is already in the archive. An ordinary signature line opens its file for truncating write, so an existing signature file is silently emptied and overwritten. Every write also follows whatever sits at the name: a link to a file elsewhere gets that file truncated or appended to, a dangling link creates its target, and a fifo can hang the writer. The wanted outcome: a new file is written only when the name is free, lines are appended only to an existing plain file, and anything else fails to open without touching what is there.

Today `WriteDurably` takes a raw fopen mode string. `WriteSignatureFile` passes "wb+" for an ordinary line, which empties any file of that name. In recovery it asks `platform::FileExists` and then either appends with "ab" or writes the header with "wb+". fopen follows links and accepts any kind of entry, so the decision rests on a check that says nothing about what the name really is. `MoveAsideUnfiled` measures its temp file by opening it "rb" and seeking to the end, which also follows links. The part file written in `FileClosure` goes through "wb+" as well. The cause is the same everywhere: a mode string can only say truncate or append. It cannot say "only if new" or "only if this is a plain file itself".

I could add an lstat check in front of each fopen, but the name can change between the check and the open. I will express intent instead. A `platform::WriteOpen` with `kCreateNew` and `kAppendExisting` goes into `platform::OpenForWriting`. On POSIX, create-new is O_CREAT|O_EXCL|O_NOFOLLOW, which refuses any existing name, even a dangling link. Append is O_APPEND|O_NOFOLLOW without O_CREAT, followed by an fstat on the opened descriptor to require S_ISREG. On Windows, CREATE_NEW covers the first case. For append, I open with FILE_FLAG_OPEN_REPARSE_POINT and reject anything that is not a disk file or that is a folder or reparse point. `WriteDurably` then takes the enum, and mode strings disappear from its callers.

For the recovery branch I still need to know what sits at the name, so I'll add `platform::Entry`. It is lstat-based on POSIX and uses attributes on Windows, and it reports `kMissing`, `kRegularFile` or `kOther`, with an optional size. A regular file gets the appended line, a missing name gets the header with create-new, and anything else is `kOpenFailed`. `MoveAsideUnfiled` uses the same call in place of `FileSize`, so that helper goes away. `Printable` and `UtcStamp` move out of the anonymous namespace, probably because another part needs them. I also want `platform::RemoveFile`, which unlinks only a regular file. `FileClosure` uses it to clear a leftover part file from an unfinished write before creating it anew, since create-new would otherwise fail forever. I'm adding `RenameReplacing` in the platform layer too, and I still need to check where it is used.

The fifo is the awkward edge case. Opening one for writing blocks until a reader appears, so the append open carries O_NONBLOCK. After fstat confirms a regular file, I reset the flags with fcntl to plain O_APPEND. A folder fails the write open outright. A dangling link must never create its target, in either mode.

Some existing expectations flip. Creating over an existing "g.txt" now returns `kOpenFailed`, and the old bytes stay. An ordinary line to an existing signature file also returns `kOpenFailed`, and the three lines stay intact. Any other caller that passed mode strings still needs a look.

The new test plants four entries next to a "victim" file: a link to it, a dangling link to "elsewhere", a folder and a fifo. For each one, both open modes must return null and a recovery write must fail. `RemoveFile` must refuse, and `Entry` must say `kOther`. Afterwards the victim still reads "precious" and "elsewhere" does not exist. It also checks that `Entry` reports the victim's size as 8, that appending to the plain file works, and that appending to a missing name fails without creating it. This needs unistd.h for symlink and functional for the planting callbacks.